The main window class has grown into the owner of every feature's rules. The telephone tab's connection watch, PIN login, list request and enabling of controls all live on the window. So do the export and the PC folder listing, and a free helper for enabling widgets is exported from the window's header. This makes each feature hard to read or test on its own. The window should become a thin shell: it builds the shared state and forwards each control's event to whatever owns that feature. The visible behaviour of the tab, the export and the folder list must not change.

Today TMainForm carries the telephone tab itself. TimerUSBConnectTimer watches the cable and calls ResetDeviceTab when the telephone is gone. ResetDeviceTab clears the link flags, disables the buttons and list, empties ListViewMCU and tells the copy controller to forget the telephone. UnlockDeviceTab and LockDeviceTab toggle the controls that need a login, and TelephoneGone is the check made after messages. The window also keeps the PIN dialog pointer, ListRecordingFolder for the PC list, kTelephoneNotPermittedMessage, and the free SetEnabled helper. Copy, playback and conversion already sit behind controllers that take the controls, the state and the services. That pattern is the one to follow.

I'll move the tab's code into a DeviceTabController built from ui_, state_, link_, the message service and the existing CopyController. The window then only forwards to it: FormShow, the USB timer, the refresh button, and UnlockDeviceTab/LockDeviceTab, which it still has to provide for device::DeviceTabLock. SetPasswordDialog passes the pointer on. The not-permitted message constant moves into the new header. Export and the folder listing get their own ExportController and FolderListController, so BitBtnExportClick, BitBtn3Click and TabSheetComputerShow become forwarders too. DeviceTabController must be built after copy_ because it holds a reference to it.

SetEnabled goes away. Instead, one private helper enables or disables the five login-dependent controls: the two upload buttons, save, the list and export. The refresh button is handled on its own because Unlock must not touch it. AtShow and ResetTab disable it explicitly, as before. That keeps the exact control sets that FormShow, ResetDeviceTab, Unlock and Lock used. Any other user of SetEnabled or ListRecordingFolder needs a look before I remove them. SharedGuardsPass stays on the window but now points to the shared guard's description, since controllers probably call it too. InitialSaveFolder can reuse a trailing-slash helper, but it must still yield exactly one trailing "/".

Tests should pin down a few things. After show, every tab control and the connect button are disabled and the button reads "USB未连接". Losing the cable clears the list and calls ForgetTelephone. Unlock enables the five controls but leaves refresh alone. Lock clears the list only when emptyList is true.